The GS1 EAN check-digit calculation exists twice: once in the barcode-code module and once in the code-validation module, both named EanCheckDigit. Because the names clash at link time, a test builds its own EAN-13 codes by hand. The calculation should live in one shared place.

Right now this file defines its own EanCheckDigit. It walks the digits from the right with weight 3 on the digit next to the check digit, alternating with 1, and returns (10 - sum % 10) % 10. The validation module has a second copy built on WeightAt and ExpectedDigit. The two can't be linked into one binary, so the login test rebuilds an NCC by padding to 12 digits and adding the check digit itself. My plan is to delete this copy and have both headers include xean.h, which will provide the one shared EanCheckDigit. EanCode can stay as it is and call it by the same name. The other option, keeping one of the two copies and having the other module call it, would leave the shell and the station tool depending on each other.

The validator also changes. It first checks that every character of code.left(length) is a digit, and only then compares the scanned check digit with EanCheckDigit of the leading digits, so a non-digit still produces the digits-only message before any check-digit failure. The test's Ncc can now call EanCode(n, BarcodeType::Ean13). Tests should pin down known EAN-8 and EAN-13 check digits, a sum that is a multiple of ten giving 0, and the validator rejecting a leading blank as a non-digit.